The test suites each carry their own copy of child-process running and of small helpers like the autorelease-pool scope. The damaged-bundle test has its own process runner, whose result fields are named differently from the launcher tests'. Tests should share one helper set, so results read the same everywhere and fixes land once.

Right now the damaged-bundle test in the hostile suite launches the bundle through runProcess(withBundleRunner({...}), hangGuard). It then reads result.standardError and result.standardOutput. The launcher tests read result.err and result.out from their own header, and the Objective-C tests each define a private PoolScope. I am moving all of this into a shared test_support namespace. This file then says using namespace test_support and calls runProgram with the executable path, the argument vector and hangGuard. It keeps the killedAsHung check and the filter on stderr through withoutEmulatorSignalReport. Wrapping a shared runner behind a per-suite adapter would keep the two vocabularies, so I rename the fields at the call sites instead.

I still need to check whether withBundleRunner, the prefix that adds the emulator, is folded into the shared runProgram. If it is not, bundles on emulated hosts would run without it. The expected status, signal and "EngineFramework: main loop finished" checks stay as they are. A passing parameter table is the test that the runner behaves the same as before.